The command-line tool's usage errors and messages, such as "no field named 'X'" and "no field #N", are hard-coded English strings scattered through the source. They need to come from the same translatable string set the rest of the program uses, so that CLI output can be localised.

Today cliResolveField builds its two error messages by plain string concatenation. A numeric "#N" reference that fails to parse, or falls outside 1 to the field count, produces "no field " plus the reference. A label with no case-insensitive match produces "no field named '…'". The other CLI commands (sort, find, category, install, the field selection code) do the same, so none of this text can be translated. The fix is to take each message from the string catalogue as a keyed entry, pass the variable parts as arguments, and let a shared cliText helper format them. That keeps word order up to the translator, which splicing pieces around a translated fragment would not.

The parsing logic and the bounds check stay as they are; only the message source changes. The reference is still shown as the user typed it, not converted to database text. Each new key needs catalogue entries and wording that matches the present English, so a test should pin the exact message text for a bad number, an out-of-range number and an unknown label.